The Ctrl+G lot search ignores case and accents but not spacing or zero-padded numbers, so typing "novilha 7" does not find a lot named "NOVILHA 07". Breeders often pad animal numbers or type them with different spacing, so a lot they know by name can look missing. The search should also disregard spaces and leading zeros, and the test should cover this.

Today the popup's filter folds the name and the trimmed needle with `folded`, which decomposes the text, drops non-spacing marks and case-folds it. It then keeps a row if its number starts with the needle or its folded name contains it. "NOVILHA 07" folds to "novilha 07", and "novilha 7" is not a substring of that, so the lot is filtered out. I will replace `folded` with a single `searchKey` and apply it to both sides, because stripping zeros from only the needle would still miss padded names. Besides folding, the key drops whitespace and any '0' that begins a digit run and has another digit after it. A lone "0" survives, zeros inside a number such as "100" survive because a digit comes before them, and "07" becomes "7". Dropping spaces also covers the old trimming, so " 7 " still becomes "7" for the number-prefix check. That check still uses the needle as is, so a typed "07" now matches lots starting with 7.

In the fixture I add lot 1500 named "NOVILHA 07" next to the accented lot 1234. I also add a case where "novilha 7" yields row 1499 and lists "1500 — NOVILHA 07" first. No "LOTE n" name contains "novilha7", and that key is not a number prefix, so the expected first row stays unambiguous. The existing "12", "lote 77" and " 7 " cases confirm that numbers and spacing behave as before.